The screenshot program captures the Configure serial port dialog but not the connection check that its new "Check connection" button opens. The documentation needs an image of that check, finished, on the window's real port, so users can see what it shows.

Right now the program shows the serial config dialog, settles, saves a grab as "serial_config", and closes it. To capture the check, I have to do what a user would. The main window holds the port open, so I give the config dialog a port lender that forwards to window.lendPort, just as the window test does. Then I call checkConnection and find the CConnectionCheckDialog it creates as a child. Polling checking() while settling is simpler than waiting on a signal, and it lets the capture show the finished check. I cap the wait at 10000 ms so a stuck check cannot hang the run, settle briefly, save it as "connection_check", and close it. The dialog deletes itself on close.

checkConnection returns early when no port is chosen. In that case findChild finds nothing, and I skip the image instead of failing. A failed save still clears ok, the same as the other images.